The settings helpers that load a value (storing its default when missing) and save a value still pop up message boxes themselves when the settings store cannot be written. That ties core settings code to the UI. It also means the command-line tool and the tests cannot decide what to do with a failure, and one failed write can show two boxes in a row. The registry calls now report failures as results rather than integer codes. Loading and saving a setting should do the same: return what failed and why, and leave it to the caller to show it, log it or ignore it.

Today a local template `writeValue` opens the settings key and writes one value, with both steps returning integer codes. A `KeyFailed` callback fires when the open returns something other than `kRegOk` or `kRegWriteProtect`. Any failed write calls `countFailedSave()`. `loadOrStoreDefault` uses the callback to show the clipped `reg.errorText(opened)` with the class name as caption, and then shows "cls: SetValue failed" as well. So a key that cannot be made produces two boxes. `save` does the same with "cls::Save: invalid key" followed by "cls::Save: SetValue failed", and returns a bool. The registry now returns `Result<>` and `Result<RegValue>`, which makes the int comparisons and the `errorText` lookup obsolete. It is also the moment to take `message_box.h` out of this file.

I'll make `writeValue` a plain function that returns `Result<>` and takes the failure message in place of a callback. If `createKey` fails, that result stands in for the write, because without a key handle the write cannot succeed. A failed write still counts a failed save. If the error is one the store has already told the user about (`toldAlready`, the write-protect case with the lock holder named), it returns success so nobody reports it a second time. Otherwise it fails with the given text. The reason is the clipped store text (`clipUtf8` with `kMaxErrorText`) when the key could not be made, and empty when only the value write failed. That yields one error per failure in place of the two boxes.

I'm keeping the callback shape's job in the data, not in the code. `save` wants "invalid key" as the reason when the key failed, while `loadOrStoreDefault` wants the store's own text. So `save` checks whether the reason is non-empty and replaces it with "invalid key", keeping `what` as "cls::Save: SetValue failed". `loadOrStoreDefault` passes "cls: SetValue failed" and keeps the store text. `loadOrStoreDefault` still reads a stored value first, and still accepts it only when the type matches and the size equals the default's, so a read-only store keeps the user's settings. Where nothing is wanted beyond a record, a small helper that traces a failed result's text gives callers a one-line way to consume it without a box.

Edge cases. When the write-protected store has told the user already, `save` now returns success where it used to return false. I need to look at its callers to see whether any of them act on that false. A key that opens while the value write fails gives an empty reason in `loadOrStoreDefault`'s error, and I must make sure the text formatting copes with that. `countFailedSave()` must still run exactly once per failed write, including the told-already case.

Elsewhere, the callers of `loadOrStoreDefault` and `save`, probably the int, double and text setting classes and `SettingsStore`, need to take the result and show or trace it themselves. The GUI side presumably shows it through the message box module that now lives outside core. The tool's `storeTarget` and `restoreTarget` already move to `Result`.

Tests should pin these behaviours down against a failing registry. A key that cannot be created gives one error, with "cls: SetValue failed" and the clipped store text from `loadOrStoreDefault`, and "invalid key" from `save`. A told-already failure returns success but is still counted as a failed save. A valid stored value is read without any write. No message box is shown by this code at all.